Two behaviours of the main window have no test. First, "copy picture to clipboard" should copy the frame at the video's display size, not its raw storage size. For a 720×576 PAL frame switched to 16:9, the clipboard should hold a 720×405 image with the frame's content. Second, the window-size choice should resize the window to the small preset (600×540) or restore the saved window bounds exactly. Both are easy to break without noticing while the form is being reworked, so they need regression coverage.

The main-window test suite covers shortcuts, handlers and conversions. It never checks the size of the image that naCopierImageDansPP puts on the clipboard, or what iaWindowSize does to the window geometry. Both are user-visible. A copied 16:9 PAL frame that keeps its 720×576 storage shape looks squashed. A "saved size" option that does not land on the stored rectangle is just as easy to miss. The form is being changed around the list-count handling, which is now throttled while a listing job is busy and flushed when the open ends, so I want these behaviours covered before more changes land.

For the picture test I open a PAL clip. I replace w.CurrentFrame with a lambda that returns a solid blue 720×576 QImage, so the result does not depend on real decoding. I post WM_ASPECT_CHANGED with 1 for 16:9, settle, clear the clipboard, and trigger the action. I assert the size is 720×405: width kept, height scaled to the aspect. I also assert a sample pixel is still blue, to catch a blank or wrong image of the right size. Clearing the clipboard first keeps a stale image from passing.

For the window-size test I get iaWindowSize through a dynamic_cast to TIntegerAction and assert it is non-null. I drop the minimum size so the small preset is not clamped. I store bounds through w.am().SetWindowBounds as a KtRect of left, top, right and bottom. Value 0 must give 600×540. Value 1 must give the geometry 10, 20, 900×700, which checks both the position and the conversion from right/bottom to width and height. The screen-sized option depends on the display, so I leave it untested. The new includes for TIntegerAction, TKtAppliMan and QImage come with these tests.